The text tests only compile because some other header happens to pull in the Windows definitions they use, such as the code page constant in the UTF-8 round-trip test. If that include chain changes, this file breaks for no reason of its own. The file also does not match the project's formatter: several lines run past the column limit. The file should compile from its own includes, follow the house formatting, and test exactly the same behaviour as before.

Right now the test file includes only base/text.h, base/exception.h and gtest. The CodePages test passes CP_UTF8 to cstr, and that macro comes from the Windows headers, which this file reaches only indirectly, probably through the exception header. The exception code is being reworked at the same time, so that chain is fragile. I'll include base/win32.h directly instead of raw <windows.h>, because the project probably uses that wrapper to set its Windows macros the same way everywhere.

The rest is formatter output that the sibling files are getting too: the long format call is rewrapped at a different point, the wstring constructor wraps onto more lines, and the UTF-8 expectation splits at the existing literal boundary. Nothing may change in meaning there. The split in the expected byte string has to stay exactly between "\x9F" and "e". If the two literals were joined, \x9Fe would be read as one longer hex escape and the expected bytes would change. The explicit lengths of 17 and 27 stay as they are, because they are what keeps the embedded NUL and the trailing 'x' in both strings. No new assertions are needed. The existing ones should pass unchanged, and the file should build on its own includes.